Today, when any page inside the workspace view opens a new window, the address loads in that same view whenever the policy allows it, no matter which document asked. A sandboxed, opaque or foreign document can then get a workspace page, with its origin and page channel, or can end the session through a sign-in page. Only workspace documents should get that. Anything else should open in the browser.

Right now `createWebView` looks only at the URL. If `policy().decide(url, true)` allows it, the address loads in `webView`; if not, `refuseInMainFrame` runs. So the document that asked makes no difference. The earlier new-window policy decision is also made as a known main frame, which probably already sends some addresses to the browser or ends the session before the asker can be checked. I will have `createWebView` take an opener kind, a workspace document or anything else. A workspace document keeps today's behaviour. Anything else never loads in the view; the address goes to the browser unless the policy refuses it outright and no browser sign-in is needed. The engine's action does not name the opener, so the GTK `onCreate` has to ask the page's process and call back through a weak reference. An unknown opener counts as "other".

The new-window policy decision then has to wait. It should be answered the way an unknown frame is: allow unless the address is refused everywhere, which means a new `isNewWindow` field on `NavigationAction`. Tests should check that new-window actions for workspace, other-origin and sign-in pages are allowed with no side effects, while mail and settings links are cancelled. They should also check that `createWebView` loads, refuses or opens in the browser correctly for each opener kind.